The settings file test covers values the whole file can't hold as XML only one at a time: a value nested as deep as the reader takes, and two large sets of element names that are over the limit together. It never checks how these interact. It doesn't check that names at exactly the limit still fit as XML beside a value that goes in as text, that one name past the limit doesn't, or that a value one level less deep still fits beside the too-deep one. Those edges should be pinned down so the decision is exact and the rest of the file reads back.

Right now the test builds two values of 2,500 distinct element names each with `manyNames`. Alone, each fits as XML. Together they exceed the limit on distinct names, and the case expects one value written as text. Separately, it builds `deep` straight from `deeplyNested ("Deep", deepestXmlNesting - 1)` and asserts that this parses on its own as plain XML. A file holding it is expected to carry one value as text. Each limit is tested in isolation.

What's missing is the boundary where both limits apply at once. When the too-deep value goes in as text, its names should not use up the file's budget of distinct names. The remaining values should then fit as XML exactly up to `mostDistinctNames` and no further. Beside the deep value, the file's own names (PROPERTIES, VALUE, name, val), A with its 2,500 children, and B leave room for 1,590 more, which is what the comment states. So I'll give `manyNames` a count parameter. I'll compute `namesToTheLimit` as `mostDistinctNames - 4 - 2501 - 1` and add two cases. At that count only the deep value goes in as text (expected 1). At one more, a second value goes in as text too (expected 2). Writing the arithmetic out from the constant keeps the case correct if the limit changes, instead of hard-coding 1,590.

The depth limit needs the same edge. A value one level less deep than the reader's limit should still fit as XML when it sits beside the too-deep one, so that case also expects one value as text. One subtlety is form. The file stores a value it holds as XML by writing it back the way the framework does, on one line. An empty innermost element then comes back as "<a/>", not as an open and close pair, so there is no deeper level to read. To compare like with like, I'll build both `deep` and `lessDeep` by parsing the nested string and re-serialising it with `oneLine`, using a small `nested (levels)` helper. That replaces the standalone assertion, since `nested` already dereferences the parse result. If the parse failed at that depth, the test would fail there anyway, though less gracefully than an explicit assert. I should probably double-check that `nested (deepestXmlNesting)` still parses alone, because the helper relies on it.

The existing cases keep their meaning. They pass 2,500 explicitly, and the huge value and the "holds as they are" case expect the same outcomes as before.

If the new cases fail, the fix belongs in the code that decides which values the whole file can hold as XML. It probably needs to stop counting names from values it has already moved to text, and to compare counts and depths against the limits without an off-by-one. That code still needs a look once the tests run.